Today the locale lookup relies on a hand-kept table of about fifty POSIX locales, each with a Windows locale id, a country name and Windows-style short-date and time patterns. Any language the table does not list falls back to US English, and any country it does not list takes its language's first entry. Users of other locales therefore see the wrong country and the wrong date and time formats. I want the country name and the date and time patterns to come from Qt's locale data for whatever locale the environment names. The locale ids that the language choice and the regional-settings hint depend on must stay correct.

At present LookupPosixLocale cuts the value at the first '.' or '@', turns '-' into '_' and compares the result without regard to case against the kLocales array. If nothing matches, it takes the first entry whose two-letter prefix equals the language. If that fails too, it returns en_US. Every fact comes from the table: the Windows LCID, the country text, the short date and the time pattern. This is the whole problem. The table is finite and hand-typed, so coverage and accuracy are limited to whatever someone entered.

Qt already holds this data for every locale it knows, so I want to build the facts from QLocale rather than extend the table. I still keep a small id table, because QLocale has no Windows LCIDs. On inspection, only en_US and the French variants matter to callers, namely the language choice and the regional-settings hint. Every other locale can report kLocaleCustomUnspecified. Because the struct's contents change, I return a LocaleFacts by value from PosixLocaleFacts instead of a reference into a static table.

Parsing goes like this. I split the name at '_', lower-case the language and upper-case the territory, so "fr_ca" and "fr-CA" both work. If QLocale resolves to C, I fall back to English/United States and drop the territory. The subtle case is a pair Qt has no data for, such as a real country paired with a language Qt maps elsewhere. QLocale then silently picks the language's main country. I still want to report the country the value names, so I resolve the territory code myself through codeToTerritory, and I build the id key from language plus that code. Only when the code is unknown do I use locale.territory() and locale.name().

The formats need translating into Windows notation. Qt's short date writes a two-digit year, while the Windows short date writes "yyyy". So I widen only runs of exactly two 'y', and I leave quoted text untouched. The long time format is more involved. It carries a time zone marker 't', which sometimes sits in parentheses or brackets. I drop that marker together with the opening bracket, the closing bracket and the blank before it, and I trim the result. "AP"/"ap" and a lone 'A'/'a' become "tt". Quoted literals are copied through whole, quotes included, since both notations quote alike. An unterminated quote runs to the end of the string.

Trimming needs a blank-trimming helper. TrimBlanks appears to live in base/text_trim.h, which seems to replace trim_null_char.h. It defaults to the space alone and does not treat a tab as a blank. Every caller of LookupPosixLocale and every reader of the LocaleEntry fields (posixName, lcid and so on) has to move to the new function and its fields: localeId, country, shortDate and timeFormat. The header needs kUnitedStatesLocale and kLocaleCustomUnspecified, and this file now includes QLocale, so it has to build against Qt Core.

Tests should pin down several things. Suffixes and separators parse correctly. An unknown language gives the US facts. A known language with an unlisted country keeps that country's name and gets the unspecified id. fr_CA and en_US keep their ids. A two-digit year widens to four digits while "yyyy" and quoted 'y' stay as they are. A zone marker with its bracket and preceding blank disappears. AM/PM becomes "tt". The exact expected strings depend on the Qt version's CLDR data, so the assertions should check structure rather than hard-code whole patterns where the data may drift.